The simulated device can't yet model what the new application library needs. First, an installed add-on is only a name in a set, but real software checks whether an add-on is present by looking for its library file in the injection loader's folder, so those checks always fail. Second, apps can't be backgrounded: there is no suspend/resume, suspended apps still get Darwin and distributed posts, and foregrounding never sends the active notifications. Both are needed so the app library's gates and refresh-on-activate behaviour can be exercised.

Right now installAddOn is inline in the header and only inserts into addOns_. Code that tests for an add-on by looking for "<name>.dylib" in the MobileSubstrate folder finds nothing. I'm moving it out of line. It keeps the set insert and also creates an empty file at hostPath(kInjectionLibraryFolder + name + ".dylib"). It has to create the parent directories first, because the device root may not have that folder yet. A zero-length file is enough, since only its presence matters. I put the folder string in a shared constant for the add-on file path, though the library installs still spell the same folder out themselves.

For backgrounding, Process gets a suspended flag. sendToBackground ignores processes that aren't applications or are already suspended. It runs the process's local centre through will-resign-active and did-enter-background, then marks it suspended. bringToForeground does the same in reverse: it clears the flag first, so the notifications are delivered to a live process, then posts will-enter-foreground and did-become-active. On resume the app re-reads whatever it missed. I'm using process.run with host::localPost instead of Device::post, because these are local notifications, not Darwin or distributed ones.

The part that gives suspension meaning is Device::post. When it walks its snapshot of observers, it has to skip targets that are suspended, just as it skips processes that have already gone. Tests should check four things. A Darwin post made while an app is backgrounded does not reach it. After the app comes back, it hears did-become-active. Calling either method twice is harmless. Installing an add-on leaves the dylib file in the folder.